The schedules editor test edits only an early hour of a copied schedule, so nothing checks that the day's last hour can be edited and is saved in its proper place. The test should cover that final hour, where an off-by-one would most likely show.

The test builds a few schedules, copies one and deletes another. It then types "2,5" into row 1, column 2 of the copy and saves. It expects the copy to be stored as graph("3", {"9.5", "2.5"}), with the comma turned into a dot. That covers only the second hour. A mistake at the far end of the row, such as the last hour going into the wrong field or being dropped, would pass unnoticed. So I edit column 24 instead, the last hour of the day, and keep the same value.

For the expected row I start from graph("3", {"9.5"}) and set index 24 to "2.5". That is clearer than passing graph a long padded list of empty hours. It also states that table column 24 maps straight to stored field 24. The warnings, the other rows and the button sequence stay as they are. The test should pin down both the position and the decimal conversion.